The `procs` command against the simulator only returns processes of one named class. The process console asks for all classes at once with the class "*", and the simulator answers with no processes. The simulator should honour "*" so that the command lists every process. The test suite should also show that the other managers' list commands answer.

Right now the APM_REQ_LIST_PROCS handler in the simulator resolves the requested rc_procClassID to a name with nameOf. It keeps only the process objects whose "class" string equals that name. A "*" request matches nothing, so it hits the emptyList path. I'll compute the class name once and treat "*" as a wildcard that lets every process in kProcs through. Specific class names keep matching exactly as before. The empty-list handling stays untouched, so a model with no processes at all still gets the same empty reply.

In the ZrctlSim test ReadCommandsMatchTheScenario, `zrctl --json procs` should succeed. The length of its "procs" array should equal the number of procs in the scenario, which pins down that the wildcard really returns every class. I'll also run the other manager listings (utilprocs, users, triggers, monitors, aliases, datasources, rules) and only check that they exit with status 0. I won't add count checks for those yet, because how the scenario populates them still needs a look.